The star-field benchmark measures only how long the current cloud image takes to build. There is no figure for the straightforward way of building it, with noise sampled per pixel and octave and a pow per grey value. That way gives the same bits, so it is the natural baseline. Without it, nobody can see from the numbers how much the faster path saves, or notice when a later change erodes the gain. The benchmark should time the reference way over the same frames as the current one, reported in microseconds alongside it.

The benchmark file has a benchmark for Update, one for the cloud image alone and one for StepAll, and the header comment lists those three. The cloud code in the background module no longer loops over Noise3 and std::pow inline. GenerateCloudImage now fills a sums array with CloudSums and turns it into greys with CloudGreys, then copies each grey into the three channels. The interface probably comes from cloud.h. The straightforward form also lives there as CloudSumsReference and CloudGreyReference, with the per-grey function taking one sum at a time. That form is the baseline worth timing.

I'll add BM_CloudImageReference and keep it as close to BM_CloudImage as I can, so the two numbers compare fairly. It seeds with std::srand(1), starts the offset at 0, advances it by 0.01 per iteration, and counts one item per iteration. The sums and greys are CLOUD_PIXELS-sized arrays kept static, so there is no large stack frame and they stay in one place between iterations. benchmark::DoNotOptimize on the greys stops the compiler from discarding the work. The greys are uint8_t, so I need cstdint, and cloud.h provides the reference functions and CLOUD_PIXELS. I still need to confirm that BM_CloudImage really steps its offset the same way. If it doesn't, the comparison is skewed.

The file also declares its own MemoryTexture and MemoryTextureList for the Stage's in-memory texture list. A similar in-memory texture list is probably now shared test support, likely reachable through recording_screen.h. If so, keeping a local copy means either a clash or two versions drifting apart, so I'll drop the local classes. I must check that Stage still builds against the shared one and that it still does no device work (Upload returning success, no release).

The header comment needs to mention the new benchmark and say it gives the same bits, so a reader knows the two benchmarks time the same output. The benchmark asserts nothing. Bit-for-bit equality of reference and fast greys belongs in a unit test of the cloud module, across several offsets. That test should probably include offsets where the pow exponent clamps to 0, since that is where a fast approximation would be most likely to differ.